The sources sit in one flat directory, so every header is included by its bare name, and nothing shows which layer (model, presentation, dialogs, main window, storage) a file belongs to. The sources should be grouped by layer, with includes that name the layer, and the preview tool must still build.

Today the sheet preview tool includes its headers by bare name: Artwork.h, ContextHelp.h, Palette.h, ResultRows.h, ResultsList.h, ShadeButton.h, SheetPainter.h, SkinCombo.h and TipWindow.h. That only works while every header sits in one directory or on one flat include path. Once the sources move into per-layer folders, these includes break. Pointing the include path at each folder would hide the grouping again. So I write the includes relative to the source root instead. ResultRows.h goes under model/, and the drawing pieces go under presentation/. Within the block I keep them in alphabetical order of their full path, so the model include now comes first.

Every other file that includes these headers needs the same rewrite. That covers the control tests, the painter benchmark, the dialogs and the main window. The build also has to put the source root on the include path, and I still need to check that. Apart from the units button, which now writes the unit choices itself and only when the settings dialog is accepted, nothing changes in behaviour. The real check is that the preview tool compiles and still writes its PNGs and icon-256.png into the output directory it is given.